Formatting across the codebase is inconsistent. The macro that generates the suite accessors pads its line-continuation backslashes into an aligned column, and other files wrap lines differently from each other. I want one consistent layout throughout so diffs stay small and reviews aren't cluttered by whitespace noise.

In this header, the VEMARO_ACCESSOR macro, which VEMARO_ALL_SUITES expands into one accessor per suite, pads each line with spaces so its trailing backslashes line up in a column. That alignment breaks whenever a line grows or shrinks, so any later edit to the macro body touches every line. The other files have the same kind of drift: short function bodies split over three lines, and calls and declarations wrapped early even though they fit on one line. I'm applying a single project-wide style instead of hand-tuning each spot.

For this file, each continuation line should end with a single space before the backslash. The macro's tokens don't change: the acquire load, the fall-through to fill, and the static_cast stay the same. No behaviour should change, so the existing tests just need to build and pass as before. The other files get reformatted in the same pass.